Word origin (JATORRIA) can now be measured, but a design file has no way to keep only words of certain origins. The "filter" line takes only a numeric range, and JATORRIA is a text field. What is wanted is a filter line that lists the origins to keep, for example "filter JATORRIA euskara mailegua", with letter case ignored. An unknown origin should be a clear error that lists the valid origins. The design text written back out, and the selector window's table, should show such a filter faithfully. This lets researchers restrict item pools to native words or exclude loans and names.

Right now ParseStatement handles "filter" in one fixed way. It needs exactly four tokens, calls NumericField on the field name and stores a ValueRange. DesignText writes that back as "filter FIELD LOW HIGH", and the selector window builds the same string itself from DesignNumber. JATORRIA is about to become a text field with a closed set of values, the five names in kWordOriginNames. A range means nothing for it, and NumericField would reject it anyway. So there is no way to express "keep these origins".

I'll add a Values vector to DesignFilter. When it is non-empty it replaces the range. I thought about a separate statement keyword, but "filter FIELD VALUE ..." reads naturally and keeps the filters in one list, so DesignFields and the other code that walks d.Filters keep working. The parser needs to know which fields take values instead of a range. For that I'll expose FieldValues(field), which returns the origin names for JATORRIA and nothing for any other field. If a field has values, the line takes the value form with at least one value. Otherwise it falls back to the old four-token numeric path, so every existing design parses as before. The guard checks t.size() >= 2 before looking at t[1], so a bare "filter" still reaches the old "incomplete statement" message. I'll need to confirm that Field() on an unknown name throws the usual unknown-field error instead of returning -1. If it returns -1, FieldValues gives an empty list and NumericField reports the problem, which is also fine.

FilterValues lowercases each token with LowerAscii and checks it against the valid list. If a token doesn't match, it throws a LineError that quotes the token as written, names the field and lists all valid values separated by commas. That way a user who makes a typo can see the choices. Duplicate values are dropped while keeping the order of first appearance, so "euskara EUSKARA" becomes one value. The stored values are lowercase, so writing them back gives a canonical form.

JATORRIA also goes into IsTextField's list. That keeps the rule that text fields can only be controlled exactly, and it probably keeps range-style uses of it out of split and control. To print filters in one place, FilterText gives either "LOW HIGH" or the values joined by blanks. DesignText and TSelectorWindow::TextToForm both use it, so the window's table matches the file. The header comment at the top of the design format needs the new form described. Code that applies filters to rows still has to honour Values by comparing the row's JATORRIA text against the list. I need to check that part. The row cell holds "-1" for words the origin file doesn't list, and that should simply fail every value filter.

Including the lexicon header brings kWordOriginNames into this file. FieldIndex(FieldId::kJATORRIA) must exist in the field catalogue, and I'll check that it does.

Tests should cover several cases. A mixed-case "filter JATORRIA Euskara MAILEGUA" should parse to lowercase values. Duplicates should be removed. An unknown value should give the exact error text with the list of valid values. "filter JATORRIA" with no values should give the incomplete-statement error for the value form. Numeric filters should still round-trip unchanged, and a value filter should round-trip through DesignText. A numeric-looking "filter JATORRIA 1 2" should be rejected because 1 is not an origin.